DrawTrackDef does two jobs in one body. It decides which lines and arcs of a track definition appear, in what colour and in which pass, and it also turns them into pixels or 3D elements. Any other code that needs the same set of elements has to copy the detail-level, bed, erase, tunnel and override-colour rules. Those copies can drift apart from the drawing. The element rules should be available to other code on their own, with the arc-angle, context and argument types exposed with them, while the 2D and 3D output stays exactly as it is now.

Today DrawTrackDef copies GraphicDetails into a local and sets a solid line style. For a placed track in a tunnel it drops the details to 0, switches to dotted and marks the output dashed. It then runs two loops. The line loop draws the bed from BettStart when details is 2, the bed pass is on and the output is not 3D. Otherwise it draws the main lines, skipping those below Schwellenlinien at details 0. The arc loop works the same way, except its bed covers every arc and no main arc is skipped at details 0. Colour comes from elementColor: white when erasing, the override when above 0, else the colour table. Arc angles come from arcAngles. All of this is mixed with rounding, line widths and the choice between the target and the 3D sink.

That mix is the problem. The choice of elements and their colours does not depend on pixels, yet it cannot be reached without drawing. I want a walk that applies those rules and reports each element to a visitor. The walk would report bed lines, main lines with their Farbe and colour, bed arcs, and main arcs with a 2D colour and a separate 3D colour. DrawTrackDef then becomes one visitor over that walk. ArcAngles, DrawContext and DrawTrackDefArgs move into the new element header, which the 3D sink header includes. arcAngles and elementColor leave this file and probably live beside the walk.

I could instead add flags or callbacks to DrawTrackDef, or keep a second copy of the loops elsewhere. Both keep the rules tied to one output or duplicate them, which is what I want to end. I keep the 3D sink inside the same pixel visitor rather than writing a separate one. The 3D line ends go through the same two-step rounding as the 2D ones: whole plan units first, then whole pixels after scaling. That rounding is pixel policy and belongs in the visitor, not the walk. The walk hands over unrounded, rotated points.

The widths must not change. The bed uses wholePixels(7 * widthZoom), with widthZoom set to ZoomX when zoomed and 1 otherwise, which matches the old expression. Arcs use wholePixels(widthZoom). A line uses width 1 when Spur is above 15. Otherwise it uses wholePixels of 2 or 1 times f, depending on whether Farbe is FarbeAbschluss or FarbeSchwelle, where f is ZoomX only for placed tracks. Arc angles are still taken modulo 360 and divided by kRadDivisor before target.arc. A 3D arc still gets the raw angles and the colour computed as if not erasing. The bed colour stays white when erasing and the FarbeBett entry otherwise. The tunnel flag is known before the first element, so the line style is set once up front and the same flag drives dashed for both lines and arcs.

The walk has to keep every selection rule exactly. It must skip the bed in 3D and read the details from its own copy lowered by the tunnel. It must check BettStart != 0 for lines but not for arcs, skip sleepers only at details 0, and cap the loops at the smaller of the declared count and the vector size minus one. I still need to check that visitTrackElements keeps each of these, and that nothing else called arcAngles or elementColor from here.

A test should record target calls and 3D sink calls and compare them with the old output across a range of cases. The cases cover a tunnel track, details 0, 1 and 2, and the bed pass with and without BettStart. They also cover erasing, an override colour, 3D output with erase set (arcs keep the non-erase colour), Spur above 15, arcs with angles past 360, and preview versus placed versus useZoom scaling.